The mesh has to recognise that a model it is given was created by this module's class factory, whether the model stands alone or is aggregated inside another object. It should do this without casting a pointer a caller handed it. It must also hold exactly one reference on the model, or on the outer object when aggregated. Linking another model, or clearing the model, must drop that reference, so nothing leaks or is freed early.

SetModel, and probably the analysis, need more than the IZarpModel2D interface: they need the module's own ZarpModel2D object behind it. Casting the interface pointer they receive assumes it is our object. That is only right when the caller passes exactly what the factory produced. It is wrong for a foreign implementation, and it is fragile under aggregation, where the pointer comes back from the outer object's QueryInterface. I want recognition to go through COM itself. So I am adding a private identifier, IID_ZarpModel2DObject, which is not in the type library. QueryInterface answers it with the object's own ZarpModel2D as void* and adds one reference. Anything that does not answer it is simply not one of our models. In the aggregated case the request travels through the outer object like any other interface request.

The identifier has to be answered in two places. One is ZarpModel2D's QueryInterface override, which falls back to ZarpModel2DBase. The other is the interface map entry in ZarpModel2DObject. The header comment listing the interfaces gains a line for it too. The mesh then uses this query instead of a cast. The test pins down several things. A plain model gets exactly one extra reference while linked. Linking a second model releases the first completely. With an aggregated model, the mesh's reference shows up on the outer object's count, not a hidden inner one, and SetModel(nullptr) gives that reference back.